A fresh installation has no easy way to get the default settings file (trac_conf.cfg) into the program's folder. Today someone has to craft it by hand or run the full program first. The command-line tool should gain a `settings-file FOLDER` command that writes the default file there. It must never overwrite a file the lab already has, because that file holds the lab's calibration.

Right now `run` parses the arguments, prints usage on help, and then always treats `a.stream` as a recorded read. It calls `readStream` and goes on to trace, answer, oma or svg. None of these produce a settings file. The settings code already knows what a default file looks like through `SettingsFile::defaultFileContent(folder)`, and `replaceFileAtomically` in file_sync writes files whole. So I will reuse those two rather than build the content myself, which would drift from what the program actually loads. I am adding `Command::SettingsFile` to the parser, with `a.stream` carrying the folder. Then `run` branches to a small installer before any stream reading, since there is no read to load.

The key edge case is an existing file. If `kSettingsFileName` already exists in the folder, I report that it is left as it is and exit with `kExitDone`. A lab's edited file is a normal situation, not an error, so a script can call this on every install. If `exists` itself fails, the error code makes it return false, and we go on to the write, which then reports its own failure. A failed write prints `written.detail` and exits with `kExitUsage`. The usage text and the "a command is needed" message also need the new name. A test should check two things. The file written into an empty temp folder loads without `replacedByDefault` and sets `primera_instalacio` to 10. A second run over a hand-written file leaves its bytes untouched.